Several POSIX test files each carry their own copy of the check for whether FUSE can mount here. That check opens /dev/fuse and accepts root or an executable fusermount3. The copies can drift apart, and a fix to one will not reach the others. The mount-session tests should use one shared check for whether FUSE is usable, the same one the other FUSE-backed tests use.

Today the mount-session test file defines its own `FuseUsable()`. It opens /dev/fuse read-write, closes it, and then requires either euid 0 or an executable /usr/bin/fusermount3. `MountSessionMountTest::SetUp` skips when that check fails. The CLI terminal tests hold an identical copy. The FUSE bridge tests and the mounted-vault helper also each define `FuseCanMount`, and both of them define `IsMounted` and `List` too. These are being gathered into one shared POSIX test support header under the `test` namespace. Keeping a local copy here would leave a fifth definition that could quietly stop matching the rest.

In this file I drop the local function, include the shared FuseMount support header, and call `test::FuseCanMount()` in `SetUp`. I keep the same skip message and put the skip in braces, because the line would be long otherwise. No test behaviour should change. The point is that every suite skips under the same condition. The existing mount tests should still pass on machines that can mount, and still skip cleanly where /dev/fuse is missing.